The limits on what a parameter set may hold are scattered: some are private to one source file, others are bare literals in the checker. That includes the 1000 cap on rule divisors and k, and the lower bound of 1 on states and instruments. I want one shared place for these limits, so the reader, the checker and the windows all agree on the same bounds without copies drifting apart.

Today this file defines its own bounds. They cover grain duration (0.001 to 10 s), state frequencies (0.01 Hz up to 22050 Hz), amplitudes (-1000 to 2000), the smallest rule divisor 1e-6 and a 10 million iteration cap on renders. Meanwhile `check_parameters` compares against literals. It uses `1000.0f` for `r1`, `r2` and `k`, and `1` as the floor for `Ns` and `noinstrm`. A slider or window that wants the same range has to repeat the numbers, which is how limits drift. I am moving every limit into one shared engine header. The checker includes it and uses named `max_rule_divisor`, `max_k`, `min_states` and `min_instruments` instead of literals, and this file drops its local copies.

The values must not change. The new maxima stay at 1000 and the minima at 1, so no set that loads today is refused tomorrow. The explanatory comments belong with the constants in the header. This file then needs that header wherever it still uses grain, frequency, amplitude or iteration limits. Other users of `max_iterations` probably exist and need a look. A test should pin each bound exactly: the limit itself is accepted, the next value beyond it is refused, and an accepted value is still written back as text that reads again.